When a view state has been copied, the first change to any page descriptor in a group duplicates every descriptor in that group, even if only one of them is changed. For groups with many pages this makes each transaction that touches a shared state slow and memory-hungry. Copies must stay independent: changing a descriptor in one state must never show up in another. But the cost should scale with the descriptors actually changed, not with the size of the group. Callers also need a clear, enforced way to change a single descriptor without writing to one that another state shares.

Right now `sharingCopy` hands the new state the same list pointers and the same `pageKeyGroups_`. Then `ownList` calls `copiedList(*list)` on a mutable state as soon as the list's `use_count()` is above one, which copies the descriptors first. The non-const `pagesMetadataForGroup` goes through `ownList`, so asking for a writable list duplicates the whole group. That keeps states apart, but a group of thousands of pages is copied in full to change one count. The public comments still describe `copy` and `mutableCopy` as deep copies, which is no longer how they behave.

I want two levels of copy-on-write. `ownList` should copy only the vector of shared pointers. Descriptors are then copied one at a time when a caller asks to change one. To know whether a descriptor already belongs to this state, each descriptor gets an `ownerTag` and each state an `ownerTag_`, with tags drawn from a relaxed atomic counter. A per-descriptor `use_count` check would be unreliable, because the same descriptor can be held by a list, a working set, or a caller's local pointer. A tag states ownership directly. The cheaper alternative, keeping whole-list copying and just trimming it, still pays for the whole group, which is the actual complaint.

The key step is in `sharingCopy`. Once a mutable state has been copied, its descriptors are shared with the copy. So the source must stop treating them as its own, and I give it a fresh tag. `sharingCopy` is const, so `ownerTag_` has to be mutable. An immutable source is never written, so I leave its tag alone. The copy's own tag needs setting in the header's member initialisation or in `sharingCopy`; I still need to check which. `DizEvozidizViewPageMetadata::copy` resets the tag to 0 so that a freshly copied descriptor belongs to no state. `addPageMetadata` and `insertPageMetadata` stamp an unowned descriptor with this state's tag, so newly added pages can be changed in place. A descriptor that already carries another state's tag stays as it is, and it gets copied before it is changed here.

The writable `pagesMetadataForGroup` overload goes away. In its place I add `ownPagesMetadataForGroup`, which returns a const list that is the state's own, and `ownPageMetadataAtIndex`, which replaces a foreign descriptor with a copy tagged for this state. The copy constructor keeps `isNew`, so a new descriptor stays new. On an immutable state that second function returns the descriptor unchanged. A missing group or a bad index throws `std::out_of_range` through `at`. Every caller that used the non-const overload to change counts or links must move to these functions, which probably includes the page bookkeeping in the view code. `copiedList` may become unused. The header comments on `copy`, `mutableCopy` and `createGroup` need rewording to say that lists belong to the state while descriptors do not necessarily.

There are edge cases to watch. The list pointer from `ownPagesMetadataForGroup` is valid only until a later copy shares the list again. Descriptors reached through the const accessor or through `enumerateWithBlock` must be read only. Two states copied from the same source each get their own copies on first change, and changes through either must not reach the other.

Tests should pin several things down. Change a count through `ownPageMetadataAtIndex` on a mutable copy and check that the source's descriptor is unchanged. Do the reverse: change the source after taking a copy, and the copy must keep its old value, which exercises the re-tagging in `sharingCopy`. A second change to the same index must return the same pointer, with no second copy. Descriptors at untouched indices must stay pointer-equal to the source's. `isNew` must survive the copy, an immutable state must return the stored pointer, and a bad index must throw. A descriptor added with `addPageMetadata` must be changeable in place.